The agent code carries its own hand-written UTF-8 decoder and encoder, the relay code has another decoder with its own validation rules, and the encryption library has a third. Three copies of the same byte-level logic can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. The agent and relay should use the UTF-8 routines the encryption library already has, moved somewhere every component can share. Behaviour must not change: the agent still gets one replacement marker per malformed byte, and the relay still rejects invalid text.

In the agent, `decode` reads one character at `text[i]`. It works out the length from the lead byte, allowing 0xC2 and above, with 0xF5 to 0xFF read as three-byte leads, and checks each continuation byte. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. On any failure it moves past exactly one byte and returns `kBad`. `encode` writes one to four bytes with no checks. The same logic is already in the encryption library's `utf8::Decode` and `utf8::Append`; `Decode` returns a `Rune` carrying `code`, `size` and `valid`. Once that code lives under base/ in `parvelin::utf8`, the agent can include it and drop its copy.

I keep `decode` and `encode` as thin wrappers rather than rewriting their callers. `decode` passes `text.substr(i)` to `utf8::Decode`, adds `r.size` to `i`, and maps `!r.valid` to `kBad`. That way the callers, the `kBad` convention and the one-byte-on-failure comment all stay as they are. That comment only holds if the shared `Decode` reports a size of 1 for every invalid input, including a truncated sequence at the end of the text, and never 0. I still need to check this. A size of 0 would make the caller loop forever, and a larger size would swallow bytes the agent used to mark one at a time. The empty-input `Rune{}` case should not arise, because `i` is always inside the text when `decode` is called. I also need to check that `Append` handles surrogates and out-of-range values the way the old `encode` did.

The relay's `Decode` template shrinks in the same way, and `ValidUtf8` forwards to a validity helper added next to the moved code. Includes and namespaces that referred to e2ecrypt, such as the bech32 uses in the age key test, move to the base paths. Tests should pin down the agent's results for overlong forms, 0xC0/0xC1 and 0xF5 lead bytes, encoded surrogates, stray continuation bytes and a sequence cut short at the end, checking the exact number of `kBad` values and where decoding resumes. Tests should also run the relay's validity check against the same inputs.